An edit control created with WS_BORDER or WS_EX_CLIENTEDGE currently gets only Qt's default frame. So a one-line edit cannot look sunken, flat or frameless the way its window styles ask. Edits should draw the edge their styles request, as on Windows. They should also keep their text clear of that edge, so dialogs and edits laid over cells look right.

Right now the one-line edit always calls setFrame(true) in its constructor and never looks at the window styles. The widget factory does handle one case, and only for multi-line edits: without WS_BORDER or WS_EX_CLIENTEDGE it drops the frame and sets the document margin to 1. A one-line edit therefore always shows the toolkit frame, and neither kind can show the difference between a sunken client edge and a flat border. I want one decision, driven by the styles, that both edit kinds can take. The factory would compute the edge from style and dwExStyle and hand it over through ApplyEditEdge, which probably dispatches to each widget's SetEdge.

For the line edit I turn off the toolkit frame and set contents margins equal to the edge width, so the text stays clear of it. I keep the edge in an optional, where empty means the toolkit's own frame is still in use. paintEvent calls the base class first and then draws the edge on top. That keeps edits built without SetEdge exactly as they are now. I still need to check what EditEdgeWidth returns for None, which should probably be 0, and how the combo box's embedded edit behaves. A test should pin down three things: which edge each style combination produces, that the text is inset by the edge width, and that a line edit never given an edge keeps its normal frame.